When a live HLS or DASH channel plays, the player reports a length for it: the span read so far, which keeps growing as the stream plays. The page then shows a live channel as though it were a film with a duration. A live playlist that has no end should report no length, which is zero. A finished playlist that can be seeked, and every other container, should keep reporting the length they report today.

Right now `get_properties` takes `duration` straight from libmpv with `get_property_f64`. For a live HLS or DASH playlist, libmpv answers with the span it has read so far, which grows as the stream plays. Other containers, such as an endless mpegts stream, already report no length by themselves. So the fix should cover only playlists. The useful signal is seekability: libmpv cannot seek in a live playlist but can seek in a finished one. I plan a small helper that checks the `seekable` flag first and returns false if it is set. Otherwise it reads `file-format` and treats only "hls" or "dash" as endless. A missing format string must not count as endless. When the helper says endless, the duration becomes 0 and the `duration` property is not read.

That adds two property reads in front of the others, in the order seekable then file-format. The existing call-order test needs those two reads at the start. The unknown-id case must still make no calls at all. A new table test should fix duration 41 and cover several cases: unseekable hls and dash give 0; seekable hls and dash keep 41; unseekable mpegts keeps 41; a seekable mp4 format string keeps 41; an absent format keeps 41. To cover the absent case, the fake's string has to be erased between cases rather than left over from the previous one.